Bringing a large picture into sRGB still needs memory for a whole copy of it. Pictures in formats Qt cannot convert in place are turned down with "not enough memory" whenever a full 32- or 64-bit copy, plus a copy back, does not fit the budget, even though the work could be done a little at a time. A kept encoded file is read in one go, with no look at memory as it fills, no notice if the file has grown, and no way to abandon the read. Conversion and reading should use about a band's memory and stop cleanly when memory runs short.

Today, when `ConvertToSRgb` meets a picture that `ConvertsInPlace` rejects, it reserves `PictureBytes` of the whole picture in ARGB32, plus the picture's own `sizeInBytes` unless it has a palette. It then converts the whole picture at once. A palette picture is first turned into ARGB32 or RGB32 by `convertToFormat`, because Qt would otherwise bring it back to a dithered palette. The converted picture then holds that reservation through `HoldingMemory`. So a big non-32-bit picture needs about two extra full copies of room, or it is refused outright. Nothing watches whether the process can still have the memory while the copy fills.

For pictures that are not palettes, I want Qt to convert only a band of rows at a time. I can build a QImage over the picture's own scanlines for rows first to end and give it the picture's colour space. Qt converts that into a copy, and I copy each line back into place, taking the smaller of the two bytesPerLine values. The band height comes from FILL_STEP divided by one row in RGBA64 (when depth is over 32) or ARGB32, and is at least one row. The reservation then covers just one band in the wide format plus one band in the picture's own format. Nothing new stays allocated, so the picture is returned without holding memory, and its colour space is set to sRGB at the end. `pixels` was moved out of `image`, so writing into its scanlines should not detach.

A palette picture cannot be written back into itself, so it still needs its own 32-bit picture of full size. What changes is that I fill it in bands under a `FillWatch` through `FillInBands`, the same pattern the JPEG export's `OnWhite` now uses, and give up if the process can no longer have the memory. Then I convert each filled band's rows in place. I do the palette expansion myself, matching what Qt does: a grey ramp when the colour table is empty, the table padded to 256 entries, and alpha forced opaque when the target is RGB32. Formats with fewer than eight bits per pixel are copied one band at a time into Indexed8 to read their indices. If reservation, allocation or filling fails, the original picture comes back unchanged and the function returns false.

`ReadPictureFile` reserves `file.size()` and then calls `readAll`. I want a reading loop instead. It reads from where the file stands, in pieces of at most FILL_STEP, sized by what the file holds beyond what has been read, and at least one byte so the end is seen. It grows the reservation if the file has grown, and after each piece it checks `StillCoveredAt`. The abandoned flag is checked before each piece. Lack of memory gives the same OutOfMemory refusal as before, now through one lambda. Abandonment returns an empty PictureFile.

I also want a small helper that reads only a header's upright size from encoded bytes, and gives it only when `KeepsEncoded` would keep them. That is probably for a caller elsewhere, which still needs a look. The `SetAllocated` plus `StillCovered` pairs in the encoder and JPEG decoder are being folded into `StillCoveredAt`, and this code relies on that helper too. The `<limits>` include is needed for the int cap on the reserve.

Tests should check several things. A picture taller than one band, in a 16-bit or other non-in-place format, should convert to the same pixels as a whole-picture conversion. Palette pictures should cover an empty table, alpha versus no alpha, and mono and Indexed8 formats. When the budget is too small, the picture should come back untouched with `converted` false. For reading, a file that grows during the read should be read in full, an abandoned read should return nothing, and a read that runs past the budget should report OutOfMemory.